The transport tests wait for a background server thread in two different ways. One test defines its own local polling lambda with a ten-second deadline. Another writes the same deadline loop out by hand on `probe.blocking` and then asserts on it afterwards. The duplication makes the tests harder to read and lets the two copies drift apart. I want a single shared way to wait for a condition, and I want both tests to use it so they behave the same.

`DeferredRequestsSeeTheMessagesBeforeThem` declares a `wait_until` lambda inside the test. It polls a predicate every millisecond until the predicate holds or ten seconds pass on the steady clock, then returns the predicate's final answer. `CancelledRequestThatHasNotStartedIsNotRun` repeats the same loop inline against `probe.blocking`, with a mutable `deadline` variable, and then runs `ASSERT_TRUE(probe.blocking)`. The behaviour matches, but the inline copy reads the atomic implicitly and keeps its own deadline local. Any future test that needs to wait would probably grow a third copy.

I'll move the helper to file scope as a function template beside the other small helpers such as `error_code`. It takes the predicate by const reference, so both lambdas fit without `std::function` overhead. A template is better here than keeping a generic lambda in each test, since the helper should be defined once for the whole file.

The semantics stay exactly as they are. The predicate is evaluated one last time after the loop, so success at the deadline still counts. The timeout stays at ten seconds. The return value is that final evaluation, so `ASSERT_TRUE(wait_until(...))` fails cleanly when the condition never holds. Both tests then call it with `[&] { return probe.blocking.load(); }`. The file scope needs `<chrono>`, `<thread>` and the `10s`/`1ms` literals, which are probably already in scope because the local copies use them; that still needs a check. No new test is needed. The existing two tests must still pass unchanged, and that pins the refactor down.